The rule for where per-user program data lives is now duplicated. This file keeps a private helper that reads LOCALAPPDATA and falls back to the home folder when it is unset or empty. The platform layer's local_app_data() now carries that same rule. The cache, data and link paths here should take their base folder from that one place, so the rule cannot drift between copies.

Today this file defines its own local_app_data(). It reads LOCALAPPDATA, treats an empty value as unset and returns QDir::homePath() in that case. system_cache_dir(), system_data_dir() and the links folder in shorten_cache() all build on it. The platform layer now exposes builder::platform::local_app_data() with the same fallback, on both Windows and POSIX. Its header documents it as never yielding the file-system root. Keeping a second copy here invites the two to disagree. I drop the local helper and call platform::local_app_data() at all three sites; the "/skarnbolt/c", "/skarnbolt/data" and "/skarnbolt/l" suffixes stay the same.

user_unpacked_root() is described as empty when LOCALAPPDATA is not set, so it probably reads the variable on its own rather than using the home fallback. I leave it alone, but it still needs a look. I also need to confirm that the platform header is included here. A test should pin two cases: with an empty LOCALAPPDATA, the cache and data dirs land under the home folder; with it set, they land under its value.